Printing a finished JSON document to a UTF-8 `sys.stdout` costs an extra full copy. The document is built in a private byte buffer, and before it reaches the binary stream it is copied again into a fresh bytes object. When a raw stream accepts only part of a write, the remainder is copied once more. For large documents this doubles peak memory and adds work in proportion to the document size. The printed output should stay exactly the same on every path, but the document's bytes should reach the stream without that extra copy.

Today `Utf8Buffer` grows a block on the C heap with `realloc`. On the fast path, `print_document` hands the `JsonText` to `write_bytes`. That function builds a bytes object from `data` and `left` on every loop pass, so the first write copies the whole document and each short write copies what is left. The text path decodes straight from `data()` with `surrogatepass`, so it has no extra copy.

The copy exists because Python's `write` needs an object, and a C heap block is not one. I will make the buffer a bytes object from the start. `grow` resizes it with `_PyBytes_Resize`, which is allowed because nothing else holds it yet. Bytes objects are not tracked by the garbage collector, so growing still runs no Python code. A new method, `finish()`, hands back a read-only memoryview sliced to the written size and leaves the buffer empty.

I could instead wrap the existing heap block in a memoryview. But a stream might keep a reference to the view after the buffer is freed, while a bytes owner keeps the memory alive. I could also shrink the bytes to size at the end. The slice avoids that, because shrinking returns the block to the system and the next document would start again on fresh pages.

`write_bytes` then takes the view. On a short write it slices the view with `PySequence_GetSlice`, which makes another view and copies no bytes. It finishes when the count is not positive or reaches the size, and it fails if the count or `PyObject_Length` is negative with an error set. The text path reads `buf` and `len` through `PyMemoryView_GET_BUFFER`. Because `finish()` empties the buffer, `print_document` must take `JsonText&` rather than a const reference, in both the definition and the header declaration. Callers probably need a look to make sure none prints the same text twice.

There are edge cases. An empty document now causes one `write` of an empty view, where before nothing was written. A failed resize must leave the buffer in a consistent empty state. Tests should check that large documents print byte-for-byte the same, that a raw-like stream taking partial writes receives everything in order, and that empty documents and the surrogate or non-UTF-8 text path still work.